The parameterized destination tests fail against a real sshd destination in two places. When the suite runs as root, the test of releases on a destination that cannot be written fails. After a stop, the dry-run test expects kept files that a real sshd transfer may not leave behind. Both tests should pass or skip cleanly for sshd while still checking the other destinations.

ReleasesOfADestThatCannotBeWritten chmods the destination to 0755 and then, judging by its scratch directory written "before the user changes", probably acts as an unprivileged user so the write is refused. For the sshd destination that user has to log in to the throwaway sshd. When the suite runs as root, the key for that server is root's, so nobody cannot log in and the test fails for a reason unrelated to what it checks. I skip only when Dest().Name is "sshd" and geteuid() is 0, with a message that gives the reason. Every other destination, and sshd run by a non-root user, stays covered.

In ADryRunAfterAStopCountsWhatTheRerunDoes, the preview-equals-real comparisons are the point of the test, and they hold for sshd. The extra EXPECT_GT(real.KeptFiles, 0) assumes the stop left at least one file complete. Over a real sshd the stop may end rsync before any file is whole, so zero kept is legitimate. I keep that assertion for every destination except sshd and leave a comment saying why.